The main window has several gaps. The two option check boxes are placed at 195 twips high, which is shorter than the style needs, so they are clipped, especially at higher scale factors. The path box, the two check boxes and the help box have no accessible names, so screen readers announce nothing useful for them. There is also no way to start the program on a folder from the command line. A user should be able to pass a folder, and optionally a listing layout, and get that folder listed as if they had pressed List Files, with the option boxes showing the chosen layout.

Right now `createControls` builds the path box as a plain `QLineEdit` and gives each control a twips geometry through `platform::placeTwips`. The check boxes get 195 twips of height, and at 1.5× or 2× scaling the style's indicator does not fit, so its bottom edge is cut off. None of these controls has an accessible name. The caption "Include Date && size" would probably reach assistive tools with its escaped ampersand, or with no name at all.

For the clipping, I keep the designed position and width and only let each check box grow downwards to at least `sizeHint().height()`. The band between the boxes and the document view has spare room below them. Moving the boxes up or shrinking the font would change the designed layout. The existing geometry test checks exact `geometry()`, so for check boxes it has to relax to: same position, same width, height at least the designed height.

I also want a new test, run at scale factors 1.5 and 2. It should check that the style's indicator rect sits inside the box, that the box ends above the document view, and that the last pixel row of the indicator is actually painted.

For the command line I am adding `openWith(folder, optional<ListingLayout>)`. Either argument may be missing. If a layout is given, it sets Check4 and Check2 so that only the matching box is checked, and so the boxes show the layout that is in force. The folder arrives as native bytes, not a QString, so the path box becomes `platform::PathBox` with `setNativePath`. That means swapping the `QLineEdit` member and forward declaration in the header.

Starting the listing goes through `QTimer::singleShot(0, ..., Command3_Click)`, not a direct call, so it runs once the event loop is up and the window is shown, just like a real button press. An empty folder skips the listing entirely. Whoever parses the arguments still needs checking on how it maps options to `ListingLayout`.